A history request forwarded over the control channel now comes back wrong: the HTTP side produces that page in pieces, so nothing lands in the text body. The control channel should deliver such pages too, streamed and never held whole, because history can be large.

Right now `ControlRequests::handle` calls `http_route`, takes the `HttpResponse` and writes one JSON line with the page's content type, status and its `body` as a text. A page that sets `pieces` leaves `body` unused, so a control client would get an empty body. Gathering every piece into one string first would work, but it would defeat the reason for pieces: the history rows and the answer would be held whole again. So when `page.pieces` is set, I hand the answer over with `answer.in_pieces`, which I still need to check behaves as I expect. I write the opening with `content_type`, then `"document":`, and then pass each piece through as it is read.

Because those pieces are already JSON (an array of blocks), I embed them as a raw `document`, not as escaped text. The last piece ends with a newline, so I strip any trailing newlines and close the object with `,"status":N}`, keeping it to one line. A test should check a piece-wise history answer. It should arrive as a single line that parses, with the array under `document`, the right status, and the expected content type. It should also check that an empty selection gives `[]`, and that a selection spanning several pages gives every row.